The plan-shape benchmark list includes "sum over a right join with an indexed fk", a RIGHT JOIN of BX with T. Against the SQLite reference it becomes far too slow as the tables grow, which makes the suite impractical to run. The case should be dropped, and the comment should say why.

PlanShapes() returns a list of query shapes. One group of them is aggregates that read a join's rows as they come, and its comment claims the group covers every join kind. The RIGHT JOIN entry, "SELECT COUNT(*), SUM(T.C_DBL) FROM BX RIGHT JOIN T ON T.ID = BX.FK", is the problem. SQLite appears to evaluate a RIGHT join of two large tables with a nested loop instead of using the index on BX.FK, so the time grows roughly with the product of the two table sizes. Around 20 seconds at 10k rows is enough to make the whole suite unpleasant to run, and larger sizes would be worse.

I considered shrinking the tables for this one shape. The entries carry only the same -1, 0, false parameters, though, and I don't know of a per-shape row count to set. So I'm removing the entry. The LEFT and FULL joins on the same key stay in, and so does the cross join. I'm also rewriting the comment so it no longer says "every join kind", names the join kinds that remain, and explains why RIGHT is missing. Any expectations elsewhere that are keyed on this shape's name probably need to go as well. That needs checking.